The save dialogs' settings are hand-built in several commands: caption, filter, start path, suffix, overwrite behaviour and object name. Measurement-table saving, readings export and chart images each repeat this. That makes the wording and behaviour hard to keep consistent or check. The aim is for each kind of save dialog to be described in one place, with the behaviour users see left unchanged.

TSaveCommand::saveTable fills a TFileRequest field by field. It sets the caption "Укажите место", the "Tamrel CSV Files (*.csv)" filter, m_lastFileName as the start path, kDefaultSuffix, confirmOverwrite false and the object name dlgSaveFile. Then it passes the request to m_prompts.saveFile. The readings export and the chart image save build their own requests the same way, each with its own texts. I want these dialog descriptions gathered into one shared ui module, so the strings and flags live next to each other and can be tested without running a command.

Here I replace the inline block with a single call that takes m_lastFileName and kDefaultSuffix. The helper has to keep every field exactly as it is now. That matters most for confirmOverwrite false, since the comment says an existing file is replaced without asking. It also matters for the dlgSaveFile object name, which tests or automation probably look up. The empty-choice path and the checkSaveFileName check that follow stay as they are. A test should check that the built request matches the old caption, filter, start, suffix, overwrite flag and object name.